On screens set above 96 DPI, the input box's prompt text and edit field text come out too large. At 150% scaling the text is about half as large again as the labels, edit field and buttons around it, so it crowds or clips inside controls that are correctly sized. At 96 DPI everything looks right. The box should draw its text at the same scale as its controls at every system DPI, so it looks as it does at 96 DPI, just bigger.

Right now createInputBoxControls takes its font from boxFont. At 96 DPI that returns the stock DEFAULT_GUI_FONT. At any other DPI it copies that font's LOGFONTA, runs lfHeight and lfWidth through scaled(), which is MulDiv by systemDpi over kDesignDpi, and caches the new font in the global scaledFont for the life of the process. The comment on scaledFont claims DEFAULT_GUI_FONT does not follow the DPI. That is the mistaken premise. The program declares itself system-DPI aware, so the system already builds DEFAULT_GUI_FONT for the system DPI: 11 pixels high at 96 DPI and 17 at 144. Scaling it again applies the factor twice, which at 144 DPI makes the text 1.5 times too big next to controls that are scaled once.

The fix is to drop the extra scaling and use GetStockObject(DEFAULT_GUI_FONT) directly, with a comment that explains why, so nobody brings the scaling back. I considered correcting the math instead, for example by computing the height from the logical point size, but that reproduces what the stock object already gives. It would also keep a process-lifetime HFONT and a fallback path that can fail for no benefit. With boxFont and scaledFont gone, no created GDI font is left to leak. I still need to check whether anything else in the project calls boxFont or assumes the scaled font.

For testing, at 96 DPI nothing changes because that path already returned the stock font. At 144 DPI the font handed to the controls should be the stock object, with a height around 17 pixels and not about 25. That check is the one to pin down.